The main window's preset commands (Previous, Next, Undo, Redo, Revert to Saved, Paste and the rest) only have an enabled state that is right when something asks for it. Their menu actions can show stale enabled states while no menu is open, for example after the current preset changes, after an edit or an undo, or after the clipboard changes. Every command action should always reflect the current preset's place in the list, its undo stack and edited state, and the clipboard, with no menu being opened. Tests should be able to check this directly.

Today the commands live on `QZPMainWindowController`. Its `validateCommand` switch works out each answer from the command's targets, the presets list and the current preset. `SelectPrevious` needs the current index above 0. `SelectNext` needs a valid index with a preset after it. `Undo` and `Redo` ask the current preset's undo stack. `RevertDocument` needs exactly one edited, non-new target. `Paste` needs targets and clipboard data that `QZPPresetPasteboard` can read as presets. The app delegate builds the menus through the controller's `makeAction`, and its `track` helper collects a list of validated (command, action) pairs. What it does with that list needs a look, but it is probably used to refresh the actions when a menu is about to show. That would explain the stale states: nothing recomputes them when the real inputs change.

I want the enabled state to be driven by those inputs. So I am pulling the command set into its own object, `QZPPresetCommands`. It owns the `Command` enum, `validate`, `perform` and `makeAction`, and it keeps every action it makes. Its `setCurrentPreset` follows the current preset's undo stack and edited state, and it also listens to the list, the selection, the clipboard and focus. It does not update each action directly from each signal. Instead it schedules one update through a timer, so the work happens once per turn of the event loop. A single edit can fire undo-stack, edited and list signals together, and recomputing every action synchronously each time would be wasteful and prone to reentrancy. Keeping the refresh tied to menu opening is not enough, because shortcuts and anything else reading `isEnabled()` would still see old values. Moving all of this out of the controller also keeps a large window class from growing further.

Some edge cases need care. The followed preset can be closed, so it is held in a `QPointer`, and its connections are kept in a list that is dropped whenever the current preset changes. Otherwise a stale preset's signals would keep firing and the old connections would build up. The clipboard can hold plain text, and then Paste must turn off. Selection at the ends of the list must use the same bounds as before. Commands given another way, such as the list's context menu or a key in the list, are still checked when they are performed, and a refused one beeps.

Other code must follow. The controller creates the commands object after `buildWindow`, calls `setCurrentPreset` from `setDocument`, and routes the sidebar's Close Draft item through `m_commands->perform`. The app delegate drops its `track` list and adds every command through `commands()->makeAction`. `revealDocument` goes away from the controller, and its behaviour presumably moves into the commands' perform path.

In the tests, every existing use of `validateCommand` and `perform` becomes `commands()->validate` or `commands()->perform` with `QZPPresetCommands::Command`, and the file needs `<QAction>` included. That covers stepping through selection, closing documents and drafts, the next-on-last check and the paste checks.

The new test needs to pin down that actions change without any menu being shown. It builds actions for Previous, Next, Undo, Redo, Revert and Paste on a two-preset library. It then applies a series of changes: an edit on A, undoing it, copying, making B current, and putting text on the clipboard. After each change it calls `processEvents` so the deferred update runs, then compares every action's enabled state with the expected row. The expectations are concrete. With A current, only Next is on. After the edit, Undo and Revert come on. After the undo, only Redo joins Next. After the copy, Paste comes on. With B current, Previous is on, Next is off, and B's empty undo stack turns off Undo and Redo. After text is copied, Paste goes off.